The window hooks that enforce minimum size on the report form and the controller form are guarded by a check for running inside the IDE. That check always returns false, so it adds nothing. Two copies of it exist in separate modules, and a separate header is included just to reach one. Remove this dead condition so the hooking logic is plain and unconditional.

Right now ReportForm::Load hooks m_hook with m_spec.minWidthTwips and m_spec.minHeightTwips only when modGlobals::RunningInIDE() is false. Edit and Form_Unload likewise call Unhook only under that condition. The definition of RunningInIDE just returns false, and its header comment says as much, so every guard always passes. frmController::HookMinimumSize and its Form_Unload test the same function next to m_hooked. There is also a second copy exported from the utilities module. I plan to drop the guards at each call site and delete both definitions and their declarations. I could instead make the function detect something real, but nothing here needs that.

Runtime behaviour stays the same because the condition was always true. The m_hooked bookkeeping in frmController remains in place. The Startup.h include in the report form was probably there only for modGlobals, so I will remove it and confirm the file still builds. I also need to search for any other callers of either RunningInIDE before deleting them. A test should check that loading the report form installs the minimum-size hook and that cancelling Edit or unloading the form removes it.